The commissioning report numbers settings rows from zero, so its numbers do not match the grid, the relay's menu or the settings sheet, which count 01 to 32. Timer-schedule items get an invented row number. The report's numbers should match what fitters see, and timer items should have none.

Today rowCells writes QString::number(row.row) into the first column, and the spreadsheet export puts line.row into column 0 as a raw number. Row.row is the zero-based grid index, so "Коэффициент трансформации" comes out as 0 where the relay shows 01. The report builder also fills row with the item's index k when the settings item has row -1, so timer-schedule entries get a made-up grid number. The fix is to keep -1 for timer items. Row then formats the number as the menu does, two digits and one-based, and gives an empty string for timer items. rowCells uses that.

The spreadsheet should keep a real number cell, like the settings sheet's workbook does, so I write row + 1 there and put an empty cell for timer items. A text "01" would not sort or sum. Tests should expect "06" in text formats and "1"/"2" in the workbook readback.